When the program runs without a window system, SDL quietly falls back to an invisible video driver such as "offscreen" or "dummy". Opening the display then appears to succeed, and the program sits waiting for input no one can give. Opening the display should fail in that case, so the caller can react. It should still succeed when the user has asked for such a driver explicitly through SDL_VIDEODRIVER.

Today SdlPlatform::OpenDisplay starts SDL video if needed, returns false only when SDL_Init fails, and then goes on to size and create a window. SDL_Init succeeds even on a machine with no display, because SDL falls back to drivers like "offscreen" or "dummy" that render nowhere. Nothing in the code looks at which driver was chosen, so the program carries on as if a window were visible and then blocks waiting for events. I'll add a small check right after video is known to be started. It reads SDL_GetCurrentVideoDriver, treating a null result as an empty name. It reports no usable window when the driver is "offscreen" or "dummy", unless SDL_VIDEODRIVER is set in the environment.

That escape hatch matters. Tests or headless runs that name a driver on purpose must keep working, so a name match alone is not enough. I am leaving videoStarted_ true on this failure path, which differs from the existing early-init handling, where a failed SDL_Init returns before videoStarted_ is set. Callers of OpenDisplay probably need a look to confirm that a false return is handled sensibly. A test should pin down that with SDL_VIDEODRIVER=dummy set explicitly, OpenDisplay still opens.